The public method names across the Qt port are inconsistent. Some accessors and signals use PascalCase, such as TCForm::Coefficient, SpinEdit::TextValue, SettleTimer::Tick, and the main form's Children, ActiveChild and MdiArea. Others already use lower camelCase, and the spelling of "colour" varies between names. New code and tests have to guess which style applies. The project wants these member functions, signals and helpers renamed to one lowerCamelCase convention with British spelling. Behaviour must not change: the dialogs, timers and coefficient layout should work exactly as they do now.

The TCForm test file reaches the coefficient spins through TCForm::Coefficient(i). That accessor returns A01..A06, B01..B06 and C01..C06 for i from 1 to 18, and null for anything else. The tests also drive SettleTimer::Tick and read values back with SpinEdit::TextValue. These three names begin with an upper-case letter. Newer members such as the coefficientsSettled signal and the kCount constant do not. The header comments follow the old names too: TCForm's comment tells owners to read values with SpinEdit::TextValue, and TForm4 raises colorsSettled with American spelling. The mix has no functional cause; it is only inconsistency.

I am renaming in place rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings of every call, and the inconsistency would continue. Since every caller lives inside the project, a straight rename is cheaper and leaves nothing behind. On TCForm that means Coefficient becomes coefficient and the private CreateMemo becomes createMemo. SpinEdit::TextValue becomes textValue, and SettleTimer::Tick becomes tick. On TForm4, colorsSettled becomes coloursSettled, colorTimer_ becomes colourTimer_, and the private helpers move to createControls, createToolBar and connectChanges. On the main form, Children becomes attractorWindows, ActiveChild becomes activeChild and MdiArea becomes mdiArea. The free function LocaleDecimalSeparator becomes localeDecimalSeparator.

The object names "CoefficiantTimer" and "ColorTimer" need care, because tests look them up by string through findChild. I leave those strings and the member coefficiantTimer_ alone, so the lookups keep working. Signal renames are the riskiest part. Any old-style string connect would compile and then fail quietly at runtime, so I need to grep the whole project for colorsSettled, not only the pointer-to-member uses. TMDIChild::UpdateCoefficiants calls coefficient(i) and textValue, and Parameters1Update calls coefficient(i); both must follow the rename. Every SpinEdit reader in ApplyParameters needs the same update.

The existing tests already pin down the behaviour I must keep. coefficientOrder checks that coefficient(1), (7) and (18) map to A01, B01 and C06, that 0 and 19 give null, and that the focus chain visits the spins in order. The settle test checks that one tick raises nothing and a second tick emits coefficientsSettled exactly once, with textValue giving the stepped text. In the program tests, QSignalSpy on coloursSettled must still fire. The tests only need their calls renamed; their expectations stay the same. If they still pass, the rename has kept behaviour intact.